The scenario page's layout and key handling are not pinned down well enough. The character panel at the top should keep a fixed height of 99 pixels, with the lines panel taking the rest. Ctrl+Up on the lines view must still reach the view's own table when the page menu's matching entry has no action, rather than being swallowed. Disabled characters must keep drawing in the same grey.

Today `TSerifScenarioCharaListView::DrawItem` paints a disabled character's text with `platform::clGrayText`. That is a system colour, index 17, and `SystemColorValue` resolves it to RGB 109,109,109. This list is probably the only thing that asks for index 17, so I want to drop that entry from the platform colour table. In its place I'll use a plain constant in this file with the same RGB value, so the drawn colour does not change. I'm not keeping the system-colour route because nothing else seems to need it; this should be checked before the constant and its case in `SystemColorValue` are removed together. The existing colour test should confirm the grey still matches.

The layout test checks the font and splitter handle but not the panel sizes. I'll have it require `PanelChara` to be exactly 99 high and `PanelMsg` to be taller than that. `UpAndDownDoNothing` already checks that the lines and files stay unchanged, but not where the key goes. I'll clear the msg view's `Shortcuts()` and register a Ctrl+`vkUp` handler that sets a flag. Then I'll send Ctrl+Up to `MsgView()` and expect the flag to be set. This shows that a menu entry with no action passes the key through to the view's own shortcut table.